A frame's display is decided from a history sorted by the timestamp each signer writes into its own record. A signer can backdate a record to jump ahead of others, and a signed record re-posted in a second transaction counts twice. A single oversized transaction at a gallery address makes the whole history unreadable. A display also counts even when its signer did not own the artwork at that point. The wall should follow the order the chain itself gives, count each signed record once, skip postings that are too large, and accept only displays shown by whoever held the title. When a title cannot be read, the frame should be reported as unread rather than guessed.

Today cached_history verifies records and sorts them by ts, then txid, and with_own_records sorts the merged list the same way. Every later decision rests on that order: which art_show wins a frame, whether an art_gclear covers it, and which display came first. That includes the cleared ranges in DisplayPass, which are kept as (shown_at, clear ts) timestamp pairs and tested by in_cleared. The ts is whatever the signer wrote, so the order can be chosen by the signer rather than by the chain. A record replayed in another transaction also appears as a second entry.

The fix is to order by where each transaction sits on the chain. HistoryEntry gains height and chain_time, where height is 0 while the transaction is in no block and chain_time falls back to the time it was read. It also gains a replays list for other transactions that carry the same signed record. Ordering and folding belong in one shared place, order_history from ledger/trust.h, so the fetch path and with_own_records cannot drift apart. I could keep the ts sort and add a height tie-break, but that leaves the signer in control of the primary key, so I won't. The time window is checked against chain_time, probably so a record whose ts is far from its block is dropped. Because positions are now the truth, cleared turns into pairs of indices (art_show, art_gclear) into the history, and in_cleared compares indices. SpotLoad gains shown_height, and a helper orders two displays by height, with height 0 sorting last, then by shown_at, then by txid.

Fetching needs a third outcome. fetch_tx returns only a bool, so a transaction too large for any gallery posting looks the same as a network miss, and the whole read fails with partial_error. I'll add fetch_tx_checked returning found, too_large or missed. Both sources are tried in turn, the second only when the first does not return the transaction. A too_large answer from either source marks the transaction too_large unless another source returns it, and only missed fails the read. A transaction that is fetched but is itself judged too large also counts as too_large. fetch_tx stays as a wrapper that is true only for found.

replay_display gains a TitleAt callback. A display counts only when it was paid for its weeks, the frame was free at that position, and its signer held the title there. An architect's clear takes down whatever is showing, not just a matching shown_at. If the look-up gets no answer, title_unread is set. frame_free_check must then report "could not read AP<n>; try again" instead of treating the frame as free. I'll also record show_index so clears can refer to the display's position. chain_title_at is the production look-up, built on title_owner_at in pairs. Passing it in keeps replay_display testable without network calls beyond the architect role and the callback.

Because displays now depend on payment, remember_own_record needs the fee_address and fee the posting paid, so an own record that is not yet indexed looks like its eventual transaction. Default arguments keep existing callers compiling, but posting callers should pass the real values. The same title root also drives check_pair, which drops its ocp_history parameter. Any caller passing that argument needs a look.

Tests should cover these cases:
- A backdated ts does not move a record ahead of an earlier block.
- Unconfirmed entries sort after confirmed ones.
- A replayed record appears once, with the other txid in replays.
- A too_large transaction is skipped, while a missed one fails the read.
- A show by a signer without the title is ignored.
- TitleAt returning false sets title_unread.
- An architect clear removes the current display, whoever showed it.
- Cleared index ranges behave at both ends, since in_cleared is inclusive.